When the ini file sets the backup or cover-bank folder to a relative path, it is resolved against whatever folder the program was started from. A desktop launcher then scatters files in the wrong place. Relative folders should always land inside the data folder.

Right now setFolders trims each setting and, if the result is non-empty, passes it straight to clean. A relative value like "relbk" or "../banque" therefore stays relative. Anything that later opens it resolves it against the process's current directory, which depends on how the program was launched. I want each non-empty setting resolved against m_dataDir through QDir::absoluteFilePath, which leaves absolute paths untouched, and then cleaned as before. Empty settings still give an empty QString. This relies on m_dataDir already being set when setFolders runs, which I should confirm. Since both folders need identical handling, I'll use a small lambda so the two cases can't drift apart.

The test should write relative entries into fichier.ini, switch the current directory to a temporary folder, and run Startup. It then checks three things: the arrival copy sits in dataDir/relbk, coverBankDir equals the cleaned absolute form of dataDir/../banque, and nothing was created in the temporary folder.